Under some desktop themes, the buttons in the app's message boxes (for example the OK/Cancel confirmation shown when asking "真的要删除这个选项吗？") get icons from the theme. When that happens they lose the desk's own push-button look, with its warm hover gradient and bluish focus and default edges, and fall back to a plain look. Every other push button in the app carries text only and takes that look. Message box and button box buttons should match them whatever theme the desktop uses, and a test should guard this.

HoverButtonStyle is a QProxyStyle that draws the desk's gradient push buttons and enables hover through polish. It forwards style hints to the base style unchanged. So when the desktop theme answers SH_DialogButtonBox_ButtonsHaveIcons with 1, QMessageBox and QDialogButtonBox put standard icons on their buttons. Those buttons then end up in the plain look rather than the desk's. The fault is in what the style reports, not in the message box code, so I'll fix it there and not strip icons at each call site.

I'll override styleHint in HoverButtonStyle. It returns 0 for SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint to QProxyStyle::styleHint. That way whatever base style it wraps can't turn icons back on. I'll declare it in the header with the usual default arguments and a short comment on why. The other hints have to keep their base-style answers so nothing else shifts. Clearing icons on individual buttons would miss any button box created later.

The test needs a theme that really does ask for icons. I'll add a small IconButtonsTheme proxy over Fusion that returns 1 for that hint. I'll install HoverButtonStyle wrapping it as the application style and first check that the application style reports 0. Then I'll drive a real DialogMessageService::ask, using WhenDialogOpens<QMessageBox> from WidgetDriver to grab the box's buttons. Inside the callback I'll check that each button's icon is null, save a grab for inspection, and click OK. After that I'll check that ask returns true and that exactly two buttons were seen. The two-button count is probably OK plus Cancel, so that's worth confirming against how ask builds its box. This needs includes for QMessageBox, QProxyStyle, the message service and the widget driver.